The main window gives users no way to find out which version of Korvane they are running. The File menu holds only Setup and Exit. That makes bug reports and support harder, because nobody can easily tell what build is in use. We want an About entry in the File menu, placed before Exit. It should open a small dialog that shows the program name and its version, along with a short description and the licence.

Today buildMenu fills the File menu with three items: the Setup action, a separator, and the Exit action. Setup is wired to runSetup and Exit to exitProgram. Nothing in the GUI reports the version, so users have to look elsewhere to learn it. I'll add an About action straight after Setup and before the separator. That keeps Exit set apart at the bottom, as it is now. I'll connect the new action to a showAbout slot that calls QMessageBox::about with a rich-text body. The body puts the caption and kVersion in bold, then adds a description paragraph and a licence paragraph. The strings live with the other ui constants, such as kMenuAbout, kAboutTitle, kAboutWhat and kAboutLicence. I'm using the stock about box and not a custom dialog, because the text is short and static. It also still goes through the normal modal path.

The existing menu test has to change, because the menu now holds four items: Setup, About, a separator, then Exit. I'll rename the test to match. I'll expose aboutAction() so the test can trigger it. Under testing::ModalDriver the test should see exactly one message, and its text should contain "Korvane " followed by kVersion. That checks the caption and version together and does not depend on the wording of the description.